When the settings file already holds a valid ChNum written in an unusual but accepted form, such as "9E0", "&H3" or "0.5", start-up applies the right channel count but then saves the count back, so the user's stored text is rewritten. A stored valid count should be used as is and the file left untouched. The count should be written only when start-up had to choose it itself.

At present Form_Load calls mnuChNum_Click(stored.bankIndex) whenever stored.fileUsable is true. That applies the bank and probably saves ChNum too. So even a perfectly valid stored value gets rewritten in its normalised form. Only when the file is unusable does it call applyBank alone. The port-open step is tied to the same branch. To decide when saving is wanted, I need to know whether the bank index came from the file or from the default. readStoredChoices cannot tell today: SettingsStore::read returns the default text "1" when the key is missing, and that parses as a valid index just like stored text does. Comparing the text against the default would misclassify a stored "1". So I add SettingsStore::contains and a bankStored flag on StoredChoices. The flag is set only when a valid index was parsed and the key really exists. Invalid stored text still falls back to the default with a warning, leaves the flag false, and is saved as before.

Form_Load then calls mnuChNum_Click only when the file is usable and the count was not stored; otherwise it calls applyBank. The port opening moves out to its own check on fileUsable, so it keeps happening for any usable file. The test appends ChNum as "9E0", "&H3" and "0.5". It checks that no messages appear and that the channel count is 100, 40 and 10 respectively. It also checks that the file bytes are identical after start.